The logo-building code uses the fit-to-logo-size routine from the image-adding module. That couples logo building to the whole add-images workflow. It also leans on awkward, underscore-wrapped allocation helpers and on headers that sit in odd places. The fitting logic should become a standalone piece that both modules can use. Nothing should change in how images are fitted, cropped or padded.

Right now FitStoredImage_ calls AddFitImage from the add-images module, and ReduceToLogoPalette allocates its scratch image through _imgalloc_. AddFitImage, AddFitBox, AddLoadFitted and the RoundHalfEven_ helper all live in the add-images module. Because of that, the logo builder has to include the add-images header even though it only needs the fitting code. I am moving that fitting code into its own LogoFit unit and renaming the entry point LogoFitImage. The add-images module and the logo builder will both depend on it. I am doing this instead of just exposing more of the add-images module.

At the same time _imgalloc_ becomes ImgAllocNamed and _memalloc_ becomes MemAllocNamed. Every image loader and ImgBasic need the matching rename. The include list changes too: Prefs comes from platform, and textgen becomes TextImage. I still need to check that TextImage provides whatever this file used from textgen.

The crop, letterbox and stretch arithmetic must move over without any change. That covers the exact 4:3 boundary counting as narrow, rounding half to even, and the early return when the image is already LOGO_WIDTH by LOGO_HEIGHT. Tests should pin down the box sizes and offsets for 4:3, wider and narrower inputs in each mode.